Loading a settings file writes every value to the device at once, with no chance to see what will change first. A user can overwrite a device they meant only to check against a file, and nothing shows which values actually differ. Before any write, the load should read the device and show the values that differ from the file, with Load as the default and Cancel. When nothing differs, it should ask whether to write anyway. Cancelling must send nothing. The existing load tests must keep checking the real write path under this confirmation step.

Today the load tests write a file, queue the file-dialog reply, clear the simulator's frames and call Misc_LoadSettings, which goes straight to writing. Once the load first reads the device and shows a table of differences, every one of these tests stalls at that table unless it gets an answer. The reads also fill the frame log that the assertions count. So each load in this fixture needs a queued table reply of 1 (Load), and the frames from the preview's reads must be cleared while the table is shown. Otherwise sent(), framesWith() and at() count reads that are not part of the write.

I'll give the fixture a confirmLoad helper that queues that reply through ui_test_queue_table_reply, with a callback that clears the frames. load() calls it, and SavedSetLoadsIntoAnotherDevice, which builds its own dialog reply, calls it directly. The key design point is the optional before callback, run after the clearing. Some tests set up state that counts from the start of the write: ui_test_cancel_progress_at, setFaultAfter and the elapsed-time clock. If I armed these before calling load, as now, the preview's reads and any progress they show would use up the count, or trip the fault during the preview instead of the write. Running them inside the table reply puts them exactly at the boundary between preview and write. That is cleaner than guessing how many frames the preview sends and adjusting the numbers by hand.

The silent-device test shows the boundary matters. Its fault point was counted from SNR, but the serial-number check probably happens before the table, so once the frames are cleared at the table only DSW and the bias come before the silence. The count becomes 4 and the comment changes to match. Starting the clock inside the callback keeps the 6000 ms limit about the write alone, so a slow preview cannot push it over. The expectations about three attempts and nothing after the first unanswered write stay as they are.

The panel and ctl tests need the same table reply. The window test loads into a device that already holds the file's values, so it answers a question popup instead. The new preview tests should pin down the exact rows that differ, that cancelling writes nothing, and the diff command's exit codes. Here it is enough that every existing load assertion still holds with the confirmation in place.